Several source files in the tree do not match the project's formatting style. Some lines run past the column limit, some short function bodies sit on one line, trailing comments are aligned inconsistently, and includes are out of order. This shows up in the Hudson message base reader and its tests, the nodelist record tests, and the command-line tool tests. The files should be brought into line with the configured formatter so that a formatting check passes cleanly. Later changes should then not mix layout noise into real edits. Behaviour and test coverage must stay exactly the same.

The Hudson read test file has drifted from what the formatter produces. The `openBase` helper in `HudsonReadTest` declares `board`, `kind = kKindEchomail` and `user = 0` on a single line that goes past the column limit. In the date test's case table, the trailing comments ("not at the fixed places", "non-digits", "out of range") are not aligned to a common column. The open-failure table packs a case name, a lambda that removes `msginfo.bbs`, `msgidx.bbs`, `msghdr.bbs` or `msgtxt.bbs`, the count 1, and `kErrorMissing` onto lines that are too long. The `setLastRead` test pads the "user 0 untouched" comment with extra spaces before it. None of this is a bug, but it makes the formatting check fail and leaves diffs noisy.

The cause is plain: these files do not match what the configured formatter produces. The neighbouring files changed alongside this one show the same pattern. They have single-line function bodies such as `linkOf`, `storedZone`, `releaseMessage` and `messageCount`. They have over-long `encoded` signatures and `EXPECT_EQ` calls, and an include order in which `msgbase/name_keys.h` comes before `base/text_helpers.h`. The fix is to let the formatter's output stand rather than hand-tune anything. Hand-tuning, for example keeping each lambda case on two lines, would simply be reverted by the next formatter run.

I am only reflowing tokens. In the open-failure table, each case keeps the same order of fields: name, lambda, expected count 1, error code. They are just wrapped so the name sits on its own line, the count follows the lambda, and the error code moves to the next line. The `openBase` defaults stay `kKindEchomail` and 0. The date cases keep the same strings and expected numbers; only the spacing before the comments changes. In the last-read test, `word(bytes, 8)` is still expected to be 3. The other files need the same care. Adjacent string literals such as "\x01" "FMPT 1" get split across lines. The compiler concatenates them either way, so that is harmless, but I should confirm the formatter does not merge or alter the escapes. Reordering the includes in the Hudson source should be fine as long as neither header depends on the other being included first; that still needs a quick look.

The main risk is an accidental semantic change hidden in reflowed aggregate initializers. That includes a brace or comma moving, or a trailing `<< c.key` message on a wrapped `EXPECT_EQ` ending up attached to the wrong statement. In the nodelist test's multi-line `for` body, the `EXPECT_EQ` has to stay as the loop body. Braceless loops are fine, since the formatter only changes whitespace there.

No new tests are needed. What matters is that the existing suites compile and pass unchanged, with the same case counts and expectations, and that running the formatter over the touched files afterwards produces no further edits. That pins down both that behaviour is preserved and that the layout is now stable.